A script file whose command area is cut off partway through a record is currently accepted: it plays up to the damaged record and then ends as if the story were over. Such a file should be refused at load, the same way an unreadable file is. A file cut exactly at a record boundary is still a shorter but whole file and should keep loading.

Today `CSnrBuffer::ReadMemory` accepts a command area whose last record runs past the end. The walk simply treats the truncated record as the end, so `IsFinish` becomes true after the last whole command. The existing test, `WalkEndsAtATruncatedRecord`, pins exactly that behaviour by trimming 2 bytes off the second record and expecting a successful load. For a player this is misleading: a damaged file looks like a story that ends early. I want the load to walk every record once, checking that each header and its parameters fit inside the area. It should fail if any do not, and accept only an area that ends exactly on a record boundary. Deferring the check to playback would still play the first part, which is the problem.

The test builds two records, the first 14 bytes and the second 9. It then checks every cut from 1 to 8 bytes, which covers cuts inside the second record's header and inside its parameters. All of these must be refused. Appending a third header that is only partly present must also fail. Completing that third header as a record with no parameters must pass, so a zero-parameter record at the very end is not mistaken for truncation. Finally, cutting the whole second record away still loads, walks one command, and then finishes. I rename the test to match the new behaviour.